Today the decoder cannot tell a default frame choice from an explicit `--frame 1`. So asking for frame 1 of a log without SYST frames passes quietly and leaves the banner. An explicit frame number should have to exist in the log. Only the default first frame, or the last frame, should fall back to the banner when there are no SYST frames.

Right now FrameChoice is a variant of a frame number or LastFrame, and DecodeOptions defaults Frame to 1LL. ResolveFrame follows the window's scroll bar, whose range is 0..1 when the count is 0. So frame 1 always resolves, and a user who typed `--frame 1` against a log without SYST frames gets the banner instead of an error. Since the default and the explicit request hold the same value, I can't tell them apart. The fix is to make the default its own alternative, FirstFrame, next to LastFrame. FirstFrame resolves to frame 1 when frames exist and to no frame (the banner) when the count is 0. A plain number must satisfy n <= count or fail.

ResolveFrame should return whether the frame exists separately from which frame it is. That lets the failure be caught before anything is written. The parser's default and its test change to FirstFrame{}, while `--frame 1` still parses to 1LL. Tests should pin down four things. The default on a log without SYST frames yields the banner. The last frame on such a log also yields the banner. `--frame 1` on that log fails and leaves every file as it was. A frame beyond the count behaves the same way.